Some source lines in this module run past the narrower column width we now want, most visibly in the CGUIImageParamMeterGraphics constructor signature. They should be rewrapped to fit that width so the code reads and diffs cleanly, with no change to behaviour.

Right now the CGUIImageParamMeterGraphics constructor definition keeps its first parameter on the line with the qualified name. The second parameter is aligned under the opening parenthesis. Because the qualified name is long, the alignment column sits far to the right. The state parameter, a reference to Core::TIConstValue<InactiveWidget::EStateValue>, then runs well past the limit. Putting one parameter per line under the parenthesis would not fix this, since the second line would still start at that same deep column. So I break right after the opening parenthesis and put both parameters on a single line with a normal continuation indent, which fits.

The TParamFilmStripGraphics base initializer and the constructor body stay exactly as they are, so nothing changes in meaning. The same rewrapping is probably needed in the neighbouring headers and sources of this namespace, such as the knob graphics and the toggle-switch and button controls, so the module ends up consistent. There is no behaviour to test. The check is that everything still builds and that a formatter run over the file leaves it unchanged.